The exit test for the program's owner window is still held back as pending. When WM_COMMAND 104 is posted to the owner window, the test only checks that the program does not exit, and then it skips. Exit through that command should now be a real requirement: the program ends with exit code zero. That way any regression fails the test instead of being skipped.

Today ShutdownTest.ExitCommandEndsTheProgramWithZero posts WM_COMMAND with kExitCommand to the owner window. It then branches on kExitCommandHandled from PendingBehaviour.h. While that flag is false, it waits kPendingTimeout for the program not to exit, asserts that it stayed running, and skips. Once exit through the command is handled, that branch has no purpose. Leaving it in would make the test fail, and its message would tell someone to flip the flag. I drop the pending branch and the PendingBehaviour.h include, so the test always waits kExitTimeout for the exit and checks for exit code 0.

The settings-load failure test no longer uses the same pending machinery, and kPendingTimeout is dropped from TessalineTest.h. So kPendingTimeout has to go from every test that still uses it, or the build breaks. PendingBehaviour.h itself probably goes away. The test has to pin down two things: the program exits within kExitTimeout after command 104, and its exit code is 0.